When the data frequency changes to one that differs from the active seasonal filter's seasonality, the seasonal filter is dropped, but its step stays in the recorded recipe. Replaying the recipe would then re-apply a seasonal filter that no longer matches the data. The recipe should lose that step too.

Today CommitDataFrequency sets the new frequency. If FilterSpec.Seasonality is nonzero and differs from it, the function zeroes the seasonality and SeasonalDesign and calls ClearSeasonalStage. Nothing touches wb.Recorded, though. A Seasonal step recorded earlier stays at the tail of the recipe, and the recipe no longer matches what produced the present results. The fix is to call DropRecordedSteps for RecipeStage::Seasonal inside that same mismatch branch. That way the recorded chain and the workbench state are reset in one place, and callers don't each have to remember to do it.

For the test, I'll extend the existing recording test. It records a basic seasonal step after "save residuals", sets Seasonality to Monthly, and commits Quarterly. Then it checks that the last recorded line is "save residuals" again. That test pins down that a mismatched frequency removes the seasonal step. I'm assuming DropRecordedSteps only removes seasonal-stage entries; that needs a look. When the frequency matches, the step probably stays, and a test for that case would be useful.